NFC normalisation is slow on long text that contains only a few code points NFC can change. Once any such code point appears, the whole string is decomposed, reordered and recomposed, even though almost all of it cannot change. A single accent in a long label, or in a long run of text, costs as much as a string full of marks. The result must stay exactly the same, and is_nfc must keep agreeing with it. The cost should follow the parts that can change, not the length of the input.

Today to_nfc first calls needs_nfc_work. That is a scan for any code point at or above 0x80 whose properties report affects_nfc. If none turns up, it returns. If one does, it runs append_decomposition over every code point into scratch, runs reorder on the whole buffer, and composes in place with the usual rule: a mark joins the last starter unless a mark of the same or a higher class stands between them. Then it swaps the result into text. is_nfc uses the same check and then normalises a copy. So the early exit is all or nothing, and the cost comes from the full pass once anything is found.

Normalisation is local, though. A code point that is in NFC, has combining class 0 and never combines backward is a boundary. Nothing before it can reorder past it or compose through it, and it does not change itself. Those are exactly the code points for which affects_nfc is false. I mean to call them inert, and I also count everything below a fixed first affected code point as inert, so the common case skips the table lookup. The comment gives that point as U+0300. I want the table generator to enforce this: it should throw if any code point below that constant affects NFC, so the shortcut cannot quietly go wrong when the Unicode data changes.

The new to_nfc skips the leading inert code points and returns at once if it reaches the end. Otherwise it walks the string in stretches. Each stretch starts at the inert code point just before the first non-inert one, because a plain starter such as "e" may still compose with a following U+0301. It ends at the next inert code point. Everything between stretches is copied through unchanged. Each stretch goes through the old decompose, reorder and compose logic, which I move into a per-segment helper. That helper's buffer is reused, so a segment costs only its own length. I keep the compose loop as it is rather than writing a streaming composer. The rule is already proven, and segments are short.

Some edge cases need care. If the very first code point is non-inert, there is no inert one before it, so the stretch starts at the code point itself. That is why the start only steps back when next is past copied. When two stretches are separated by a single inert code point, the second one begins exactly at copied, so nothing is emitted twice. Hangul L+V+T sequences and chains of marks stay inside one stretch, because none of their parts after the first are inert.

The scratch now needs two buffers, one for output and one for the segment. That means a small struct in place of a bare std::u32string. The declaration in the header has to change with it, and so does every caller. The IDNA Scratch keeps one of these for its nfc member. is_nfc switches to an all_of over inert and builds its own scratch. next_code_point and idna_mapping leave this file as part of the same reshaping. Their declarations and callers still need a look to be sure nothing is left dangling.

Tests should compare the segmented result with a whole-string normalisation over many strings: random mixes of ASCII, marks in several classes, precomposed and decomposed letters, and Hangul jamo. They should also pin down a mark at index 0, a starter right before a stretch composing with it, reordering inside a stretch, two stretches split by one inert code point, an input that is entirely inert and must come back unchanged, and is_nfc matching to_nfc on all of these.